Fetching reports from the register and running store management only work after `ReportRetrieval::install()` has put a report step into a process-wide slot on `TransferJob`. Every test has to install it and clear it again afterwards. The outcome also gives its transfer result as a bare integer, where 1 means success and 0 means anything else, so the reason for a failure is lost. I want these operations to work with no prior global registration, and I want their outcome to carry the job's real status, including its error.

Right now the report tests depend on hidden global state. `SetUp` calls `ReportRetrieval::install()` and `TearDown` resets `TransferJob::setReportStep({})`, and the store management fixture does the same. If a test forgets either call, it either fails in a confusing way or leaks the step into later tests. `ReportFetch::Outcome` and `StoreManagement::Outcome` expose an int `result`. The helper hands it back to `fixture.runWith`, falling back to 0 when the fetch itself failed. So a failed fetch and a failed transfer look the same, and the error text is thrown away. The same pattern of process-wide hooks shows up in the help viewer's `current()` and in `UpdateLauncher::setRunner`, and I'm moving those to explicit ownership as well.

I could keep the global slot and just make install idempotent, but that still leaves an order dependency between the two modules. Instead, the report step should reach the transfer job through the `ReportFetch::run` and `StoreManagement::run` calls, so nothing has to be installed first. Then I can drop `install()` and the teardown reset from both fixtures. The outcome should hold the job's `Status` in place of the integer. The test helper then returns `(*outcome)->job` on success and `Status(outcome->error())` on failure, which means `runWith` probably has to accept a `Status`-returning callback. I still need to check that, and I need to find every other caller of the old `result` field.

The tests should then assert success through the status being truthy, for example `EXPECT_TRUE(outcome->job)`, instead of comparing against 1. The Z-report test should keep fetching Z and then X without any setup, still checking that the X totals come back as zero. The line-count checks against the written file should stay unchanged.